Query results today always go into a temporary table in the private directory. Nobody but the session ever reads a result, yet every result costs file creation, writes and deletion on disk, including the system calls, even for a handful of rows. Results should live in the session's memory by default, so small results touch no disk at all. The session's total use of memory must stay bounded by the catalog's configured limit. Beyond it, results should continue on disk without the caller noticing.

Right now TVdbResultTable::Create builds its column definitions as a local vector and calls FCatalog.CreateAndOpenTempTable with the base name. That always puts the table in the private directory. The catalog can now create a temporary table in the session's memory, report MemoryTempBytes and expose MemoryTempLimit. So the result table should start in memory, and if Create is called while the session is already over the limit, it should start on disk. To make that possible, the table has to keep its base name and definitions in members, so it can create a second table later.

A table can also outgrow the limit while rows are being appended. I'll split the record-filling part of Append into AppendRecord, then check the limit after each append. When a table in memory is over the limit, MoveToDisk creates a private-directory table, walks the memory table, and reads each row back as values of the column types, with the memo and blob contents re-read. It appends those rows into the new table and lets the old one go. The existing keeper is held aside during the move, so the memory table stays alive until the copy is finished.

One edge case: the copy needs its own slot. Getting one by closing unused tables could close tables the query is still reading. So I only move when GetFreeRltnIdx is nonzero, and otherwise leave the result over the limit in memory. A test should pin down several things: small results stay in memory; a result crossing a lowered limit ends up on disk with identical rows and blobs; a result begun while the session is over the limit starts on disk; and with no free slot, the result stays in memory.